The codec sources are out of step with the project's formatting style. Some long declarations are wrapped below the line limit, and some switch cases sit on one line. Reformat them so that running the formatter again changes nothing. Behaviour must stay exactly as it is, and diffs in later work should not fill up with whitespace noise.

In this header, the declaration of IEWriteJpeg is split over two lines, with TProgressRec& Progress on its own line. Joined, it fits within the column limit the formatter uses, so the formatter would pull it back onto one line. The definition in the JPEG source has the same split. Other spots in the codec files have related drift: one-line case labels, class access specifiers without the indent, and wrapping that does not match the formatter's choices. The neighbouring entry declarations, IEJpegReadEntry and the PNG entries, probably need the same check. I will take the formatter's output as it is rather than hand-pick a layout, so the code stays stable on later runs.

Nothing semantic changes here. Signatures, parameter order and the switch results all stay the same, so callers and the codec table are unaffected. There is nothing new for a test to pin down. The existing reader tests, such as the djpeg corpus comparison and the bad-corpus test, should simply still build and pass. The useful check is that the formatter, run over these files, reports no further changes.